The GUI's scan model only knows browser-cache rule rows and the built-in keep list. The rules now cover Windows and other applications too, so the GUI needs more. It should spare recently written files under the user's age limit and say why they are spared. It should carry each rule row's running state, the folders to empty, and any reason the row's clean is always refused. The GUI should then report these the way the command line does.

Today ScanModel::Add copies a run's items into the store and applies the default keep rules, so only keep-list matches start deselected and protected. RunInfo only has inUse and skipReason for rule rows. Nothing records whether the application was running, which folders a scan emptied, or how many folders a clean removed. Nothing records a refusal that should always keep the clean away. Note reports only keep-list reasons for protection.

I'll add an age limit on the model, set it before scans through a setter, and apply host::ApplyAgeLimit after the keep rules in Add. Items it keeps get a distinct keep marker, kKeptForAge. Note checks that marker first and reports "protected: written in the last N day(s)", because indexing DefaultKeepRules with it would be wrong. For the same reason CountItem must count protection through Kept() rather than Keep() >= 0. RunInfo gains running, emptiedFolders, foldersRemoved and refusal. Add also appends the run's found items. MakeCleanJob treats a nonempty refusal as the skip reason, ahead of the recycle-bin check. It hands each step a pointer to its emptiedFolders, and TakeCleanResult adds up foldersRemoved. A limit of 0 should keep nothing. Tests should pin down that young items start deselected and counted as protected, the Note text, and that a refused row is skipped with its reason.